Cancel and progress callbacks are declared again in each module. The search class has its own nested Iptal and Ilerleme, and so do the index class, the conversion code and the export code. Some places also take a percentage as a double. The pieces cannot share callbacks without glue lambdas that turn (done, total) into percentages and back. I want one shared pair of cancel and progress callback types, used the same way everywhere, so that a job can hand its callbacks straight through to the index, search and export steps.

Right now Arama declares its own Iptal as std::function<bool()> and its own Ilerleme as std::function<void(int64 taranan_parca, int64 toplam_parca)>. The comment on the alias says when progress fires: at steps 0, 64, 128 and so on. Dizin, donustur and disari each repeat the same two aliases. The SQL export and the merge job take a std::function<void(double)> percentage instead. Because of that, sql_aktar wraps its callbacks in adapter lambdas before calling csv_aktar or excel_aktar. The signatures match structurally but are spelled per class, so nothing ties them together.

My plan is a shared header, orvantis/cekirdek/iptal.h, with iptal::Iptal and iptal::Ilerleme. Arama::ara will take those types directly, keeping its empty defaults. The nested aliases go away, and their meaning moves into the doc comment on ara, including the step cadence of 0, 64, 128. I drop the aliases in the class rather than keeping them as using-declarations, because the class scope adds nothing. Modules that already export Ilerleme and Iptal at namespace level, such as donustur and disari, can re-export them with a using-declaration. That keeps their callers compiling.

Any caller that spells Arama::Iptal or Arama::Ilerleme will break. Those callers still need a look, probably in the interface layer and in tests. Where a percentage is still wanted, the caller does the conversion from (done, total). The merge job currently reports a percentage of the whole as a double. A test should check that ara still calls ilerleme at step 0 with the right total, and that a cancel returning true still yields no result.